Encoding a record allocates more than it needs to. Each reserved field builds a throwaway string of zero bytes. The writer's buffer grows piece by piece. The finished bytes are then copied out instead of handed over. Record encoding runs once per record across a whole job, so this waste should go away without changing a single output byte.

Today `RecordLayout::Encode` starts from an empty `common::RecordWriter` and has each field append itself in disk order. For `kReserved` the field builds `std::string(width, '\0')` only to pass it to `Raw`, so every reserved field costs a heap string. The writer's vector grows by repeated appends. At the end `*out = w.bytes()` copies the whole buffer, even though the writer is about to be destroyed. I want the writer to append zeros directly, to reserve room up front, and to give its vector away by move. Because the writer already sits behind its own methods, small `Zeros`, `Reserve` and `Take` members keep the encoding logic where it lives, without leaking the vector.

The reserve size comes from the constructor, which already sums the field widths into `total` to check them against `size`. I store that sum as `fixedBytes_`. For variable-size kinds the sum leaves out the variable texts, so it is a lower bound. The vector may still grow, but the result stays correct. Tests should confirm that encoded bytes are unchanged: reserved runs are all zero, fixed texts are padded with spaces or cut at the width, and variable-size records round-trip the same as before.